When the session history store opens a path that does not exist yet, the new database file gets the process umask's default mode, so under a usual umask every local user can read it. The history names the sites under test, so a newly made file should be readable and writable by its owner only.

Today `Store::Open` passes the path straight to `Connect`, and SQLite creates a missing file itself with the umask's default mode. Under a 022 umask that means 0644. I want the file to exist with mode 0600 before SQLite touches it. So I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, close the descriptor at once, and then let `Connect` open the now-existing file. SQLite gives its journal the mode of the main file, so the journal follows without extra work.

Running chmod after SQLite has made the file would leave a moment when it exists with the wide mode. Changing the umask would affect the whole process, threads included. If the file already exists, `O_CREAT` leaves its mode alone. If the pre-create fails, I ignore that and let `Connect` report the real error. A test should set umask 022, open a fresh store, restore the umask, and check that the stat mode masked with 0777 equals 0600.